The shared helper header for the exercise model tests mixes two jobs. Besides building exercises from given lines and measuring widths in the bundled page font, it reads the real sentence files from the source tree, lists their sections, and checks for continuous sections. That ties the model tests to whatever content is shipped. Meanwhile, tests that check how text is laid out have to rebuild each visual line from separate text runs by hand. The header should serve only exercises built from given lines. It should also give a simple view of each laid-out line: its text, where it starts and where it ends.

Right now the header includes the project's file utilities, QDir and QFile. It offers `vety_obsahu`, which reads a section of the sentence content and drops its header line. It offers `je_souvisla_sekce`, which checks whether the header line ends with "abc", and `klice_obsahu`, which lists the section files. All of these read from `ORTANEL_SOURCE_DIR` at test time. The header also has an `obrazky` filter for image drawings, and `rozvrhni` forces `dalsi_prvek = 1` before positioning the exercise at 46, 87 and calling `zobraz_vybrane_radky`.

The content-reading helpers don't belong with model tests. Those tests should work on lines they are given, so that a change to the shipped sentences cannot break them. Tests that check real content probably belong elsewhere with their own helpers, so I'm removing these three functions and the includes they needed. Before I do, I need to check the whole project for callers and move or rewrite those tests. The same goes for `obrazky`, which I'm also removing. I'm dropping the `dalsi_prvek` reset in `rozvrhni` too. The caller's exercise state should decide it, and tests that relied on the reset will need a look.

What layout tests actually need is the lines as a reader sees them. `texty` already returns the text runs in page order, each with its position. On top of it I'm adding a small struct with the joined text and the start and end x. A function builds a map keyed by the run's top y. A QMap keeps the lines sorted top to bottom, which suits assertions about order. The start comes from the first run with text on that line. The end is the last run's x plus its width in the page font, measured at that run's own size in `body`, so a mixed-size line still ends where it really ends.

There are edge cases to keep in mind. Runs are grouped by exact y, so runs on one visual line with slightly different tops would split into two entries. That is acceptable only if the layout gives every run on a line the same top. The end assumes runs come left to right, which `texty` appears to keep. A run with empty text at the start does not fix the start, because the start is set only while the joined text is still empty. While I'm here I'm renaming the static in `sirka_stranky` to a clearer name and updating the header comment.

Tests should pin down a few things. A line broken into several runs joins back into its full text. The start equals the first run's x. The end equals the last run's x plus its measured width. The map yields lines in top-to-bottom order for a laid-out exercise with a fixed seed.